Stepping to the next volume reads digits and first characters from the whole path. "C:\Users\bob\Downloads\v2\setup.exe" steps the "2" of the folder, and a path with no digits alters the drive letter. Only the file's name part should ever be changed.

Today FindVolumeNumberIn takes the full path and only uses the name part to find its first dot. The backward scan for the last digit runs all the way to the start of the path. When the name part holds no digit, it finds one in a folder such as "v2". When there is no digit anywhere, it stops at the path's first character, such as the drive's "C". Stepping that character would name a volume in another folder or on another drive. The scan toward a dot can also cross a separator. Passing a namePart bound as an extra limit would mean three pointers to keep consistent. It is simpler to give FindVolumeNumberIn only the name part and its length, so FindVolumeNumber and FindVolumeNumberW measure from FindNamePart and FindNamePartW.

With no digit, the result becomes the name part's first character. An empty name part, as in "C:\v2\", gives the empty string. The header comment needs to state that fallback. Tests should cover several cases, narrow and wide:
- drive-relative "C:setup.exe" and UNC shares
- forward slashes
- a digit-only folder such as "C:\7\9.yul"
- "part" names
- a double-byte lead byte as the name's first character

The stepping tests should confirm that folders come through unchanged.